Rule notices reach the action log by two different routes. The rule engine and the rule short-trace code each build a log entry by hand and stamp it with the rule context's clock reading. The shared notice helper reads the system clock directly, so its entries can't be given a known time. This duplicated stamping should be folded into the shared notice path. Every rule-driven and trace notice should carry the time the caller supplies, so that all notices behave the same and tests can check exact timestamps.

Right now the rule engine file has its own `log_rule_entry`. It fills a `LogEntry` with the given name, text, note and rule id, and converts `context.now` (Unix seconds) to a file time. On the way it clamps the value to `std::numeric_limits<int64_t>::max()` before calling `unix_seconds_to_file_time`. Then it calls `log_append`. `tell` and the `refuse` lambda inside `act` both use it. `finish_rule_short_trace` repeats the same block inline. Meanwhile `log_action_now` in the log-wording code does nearly the same job, but it stamps entries with `file_time_now()`. That means it ignores the caller's clock, and its test can only check `EXPECT_GE` against a time read before the call.

I could have the rule code call `log_action_now` as it is. That would quietly change rule notices from the evaluation's `context.now` to whatever the wall clock says during logging. Instead I'll give `log_action_now` a `now` parameter in Unix seconds and move the clamp and conversion into it. Then the engine's helper and the trace's inline block both go away. The engine loses its `<limits>` and `base/times.h` includes and gains the log-wording header. The trace file changes the same way. The log-wording source swaps `sys/clock.h` for `base/times.h` and picks up `<algorithm>` and `<limits>`. The header comment has to say that `now` is the caller's reading of the clock. Any other callers of `log_action_now` also need a look, because the signature change will break them until they pass a time.

The clamp matters at the edge. A `uint64_t` above the `int64_t` maximum must not wrap negative when cast, and that behaviour should carry over unchanged. The test should pass a fixed time, 1'700'000'000, and expect `entry.when` to equal `unix_seconds_to_file_time` of that value exactly. It should still check that ids count up from 1 and that the entry has no action, no pids and no undo.